The source is formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and some statements run past a narrower line width that the rest of the project seems to be moving to. Running the formatter over the tree produces churn, which makes reviews noisy. Every file should match one formatting style, with no change in behaviour.

In this file, ProgramFolder, SetAppTitle and AppTitle each sit on a single line, body and all. The StepFailure throw in ApplySkin wraps its arguments in a way the formatter would now lay out differently. The wanted style seems to forbid short functions on one line and to use a tighter column limit, probably around 100 columns. The other files in the tree show the same two patterns: one-line getters are expanded, and long expressions break at assignment operators or stream operators. So I should apply one formatter configuration across the whole tree rather than hand-edit only this file. Otherwise the next formatter run just reintroduces the differences.

This is purely cosmetic. The string literals, the error codes such as kPermissionDenied, and the return values stay exactly the same. The only risk is a formatter splitting a string literal, which happens in a test elsewhere; adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing tests, including the expected-message comparisons, should keep passing, and a formatter check in the build could keep the style from drifting back.